The restore signal file in the single-instance code is written with QSaveFile, and so are several other files elsewhere. Each does its own write-and-replace with its own checks, or none. Every file the program writes whole should be replaced the same careful way, so a failed write never leaves a damaged file.

Right now SingleInstance::LeaveRestoreSignal returns true at once if the signal file already exists. Otherwise it opens a QSaveFile, writes RestoreSignalName and returns commit(). The return value of write() is never checked; commit() probably catches a failed write, but the check is not spelled out. The iCalendar export and the autostart entry use the same QSaveFile pattern. The ini file instead has its own careful replaceFile built on mkstemp, which follows symlinks, keeps the old permissions and checks each step. I want that one routine in a shared ReplaceFileContents that every writer uses, so they all act alike, rather than adding checks to each QSaveFile call.

In this file the write becomes a single call to ReplaceFileContents, and the QSaveFile include goes. The early exists() check stays as it is. The optional cause string is not needed here, since the caller only wants true or false. A test should check that calling it again while the signal already exists returns true and leaves the file alone. It should also check that, when it has to write, a new file holds exactly RestoreSignalName and TakeRestoreSignal still finds it.